The field designer's check that each 编号 is filled in and unique pulls in the weighing master-data module and refuses a bad row only by throwing. The check should be a shared data-level rule that reports the problem as a value, so grids can refuse rows without exceptions.

Right now the row check builds a throwaway `MasterTable` with `table` set to `Structure` and both `keyColumn` and `uniqueColumn` set to `KeyColumn`. It hands that to `MasterData::checkUniqueValue`, which throws `ConversionError` when the value is empty, fails to convert, or is held by another row. `EditGrid::postEdits` then catches it. So this window depends on the weighing module only for a generic rule.

The grid is moving to checks that return their outcome, with a non-empty result meaning refused. `MasterGridWindow` and the user window are being reworked the same way. I'll return the result of the shared `data/UniqueValue` helper, passing `{Structure, KeyColumn, KeyColumn}`. The field order is table, unique column, key column, matching `MasterTable::unique()`; both columns are the same here, so the order is harmless. I'll swap the include and drop the `MasterData` one.

Lookup failures probably still throw, and the grid catches `AppError` broadly. The behaviour a test should pin down:
- an empty 编号 is refused;
- a 编号 another row already holds is refused;
- a new row, passed an invalid original, is checked against every row;
- a stored row that keeps its value passes even if older data repeats it.